Font files sitting deep inside a folder tree cannot be opened when the list walks a directory tree. The file is opened relative to its listing directory. If its path relative to that directory is longer than the system accepts in a single open call, the open fails with "name too long" and the font is missing or reported as unreadable. Such files should open like any other. Behaviour for ordinary short names, and for opening by full path when no directory is held, should stay the same.

Today `openForReadingIn` opens `name` relative to `directoryFd` with a single `openat` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on EINTR. If `directoryFd` is negative it falls back to `openForReading` with the UTF-8 path. Now that listings can cover a tree, `name` may be a relative path like "sub/dir/x.ttf". When that path is too long for one call, `openat` fails with ENAMETOOLONG and there is no recovery. Each folder component on its own is still within limits, so the file is reachable.

I'll pull the EINTR loop out into a small `openAt` helper and keep the fast path exactly as it is. Only when that first attempt fails with ENAMETOOLONG do I fall back to walking the path. Each folder is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` relative to the previous descriptor. The last component is then opened with the usual file flags. The intermediate descriptor lives in a `UniqueFd`, and each newly opened one replaces it, so every step closes the previous folder and nothing leaks on an early return. I keep it as a fallback rather than always walking. The common case then stays one syscall, and errno from normal failures (ENOENT, EACCES) reaches callers unchanged. The walk's folder descriptors come from `openAt` relative to the previous descriptor, not from the ListingDirectory constructor that takes over an open `UniqueFd`.

Edge cases: empty components from doubled or leading slashes are skipped because `slash > 0` is checked. A name with no slash goes straight to the final open. If a single component is itself too long, the walk fails with ENAMETOOLONG again, which is correct. Tests should create a nested tree whose relative path is longer than PATH_MAX and check that the font opens through a directory descriptor. They should also check that a short name still opens, that a missing middle folder returns -1, and that no descriptors are left open afterwards.